The request-log test checks file permissions and sizes through a hand-written POSIX stat helper, while the other file tests already check them through the standard library. The helper ignores whether stat succeeded, so a missing log file reads as mode 0 and size 0, which gives a confusing failure. Writer threads also need a separate join loop. I want this test brought in line with the other tests: the same checks, with less boilerplate, and a clear failure when a file is missing. What it asserts about ordering, turn-over, permissions and line count must not change.

Today the test includes sys/stat.h and has a small statOf helper in an anonymous namespace. The helper calls ::stat and returns the struct whatever the result. The checks mask st_mode with 0777 and compare it to 0600 for the rotated file and the current file, and to 0700 for the folder. They compare st_size, cast through off_t, against RequestLog::kSizeLimit. The writers are plain std::thread objects, joined one by one before RequestLog::stop(). The saved-scanners test already asserts permissions with std::filesystem::status(...).permissions() against std::filesystem::perms(0600) and perms(0700), so this file is the odd one out.

I'll add a namespace alias fs for std::filesystem. I'll compare fs::status(path).permissions() with fs::perms(0600) and fs::perms(0700), and check fs::file_size(path) against kSizeLimit directly. That drops the header, the helper and the off_t cast. kSizeLimit is probably an unsigned size type, so the comparison with file_size's unsigned result should be clean, but I'll check its declaration. I could keep stat and only check its return code. But that still leaves a hand-rolled helper that no other test uses, so the standard call is the better fit.

Some edge cases change on purpose. If the rotated file ".1" is missing, fs::status reports it as not found and the permission check fails plainly. fs::file_size throws, so gtest reports the exception against that test, and no bogus size of 0 passes. The permissions() value also carries the set-id and sticky bits, where the old check masked them off with 0777. So the new comparison is slightly stricter: a folder that picks up setgid from its parent would now fail. That matches what the scanners test already demands, and I accept it.

For the threads, I'll put a vector of std::jthread in its own block, so every writer has joined when the block closes. That keeps the rule that all 4 × 300 lines are written before RequestLog::stop(), and it removes the join loop. The rest of the test stays as it is: the forged newline entry, the write after stop going nowhere, the count of 1 + kThreads * kLines lines, and the regex on the first line. It must still pin down whole lines, exactly one turn-over, owner-only modes and the sanitised URL.